Composite autoshapes such as the paper roll each carry their own hand-written bounds code, and some of them also carry their own outline, paint and hit-test code. The same pattern gets copied from shape to shape and is easy to get subtly wrong. Each shape's parts should instead be described once as declarative data, so that every composite shape computes bounds, painting, outlines and hit testing the same way.

Today TPapierrolleShape::Recalc fills seven FParts. The shape overrides only GetBounds. That override recalcs when FDirty is set, then unions the bounds of FParts[0] and FParts[1]. Painting, outline and hit testing probably come from a shared base. TRundPfeilRShape goes further and hand-codes DrawOutline, Paint and HitTest as well, with its own empty-part guard. Every new shape repeats this work. I want one TCompositeShape base that is driven by a static layout naming which parts fill, which shade dark, which are outlined, which give the bounds and which are hit regions. Keeping this as data rather than separate virtual overrides keeps each shape's quirks visible in a single place.

For the paper roll, the layout keeps the bounds as parts 0 and 1. It paints part 0 filled and parts 1 and 2 dark, outlines parts 0 and 2 through 6, and uses parts 1 and 2 as outline regions. The constructor passes PapierrolleLayout() to TCompositeShape. The FillData and Canvas includes go away. The handle stays as it is. I still need to check that the paint order and hit results match what the shape did before. A test should pin down that GetBounds still gives the union of parts 0 and 1 after a resize or rotation, and that hit tests on the dark regions still succeed.